The host's HTTP server answers the API paths but nothing at the root, so a web view pointed at the host's base URL gets no page. The deck's plugin overlay is meant to load the host's own web page there. A GET of "/" should return that page.

The route table, kRoutes, matches GET paths for the mux and host event streams and for /api/session.export, which is an Export route with the name "session.export". It then has POST entries for respond, call and endpoint. Nothing matches a bare "/". The UI side is replacing the painted placeholder in PluginOverlayHost with a real web view. That view is built from a base URL, and main now sets Qt::AA_ShareOpenGLContexts for it. So the root has to serve something. I don't want a new RouteKind with its own handler. The Export kind already serves a named resource over GET. I can add a "/" entry of kind Export named "page", with no checker and no auth flag, the same as session.export.

There is an edge case. Whatever resolves Export names probably keys on that name, so "page" has to be registered there, and that still needs a look. The order of entries may also matter if matching is by prefix or wildcard. I need to confirm that "/" matches only the exact path and doesn't swallow other GETs. A test should request "/" and check that the page comes back. It should also check that /api/session.export and the event streams still route as before.